The atoms, charges and orbitals dialogs cannot work through the abstract view interface the rest of the UI already uses. They have no way to reach the atom types, the loaded frames, the shown frame for editing, message boxes, the busy line or a colour picker. They need all of these so they can be decoupled from the concrete main window and tested separately.

The interface already offers read-only access: a const ShownFrame, ShownFrameIndex and ShownDetailsAtom. The atoms, charges and orbitals dialogs need more than reading. They change the type table, walk the loaded frames, edit the shown frame's atoms' own orbitals, raise message boxes, show busy text while ball pictures are built, and run a colour dialog. So I am adding pure virtual accessors for each of these. I forward-declare AtomTypeTable, FrameList, MessageSink and StatusSink so the header pulls in nothing heavy, and include cstdint and optional for the colour result. That result is an optional 0x00BBGGRR value that is empty on cancel, so the dialogs stay free of any platform colour type.

I am adding a non-const ShownFrame overload beside the const one rather than renaming it, so existing readers keep working. BusyLine returns a pointer because the status line may be null, and callers must check for that. LoadedFrames must stay valid with nothing loaded. The main window implements each accessor by returning its members and forwarding to ChooseColor. Any other implementers, such as test fakes, need the same overrides. A test should confirm that a cancelled pick gives an empty optional and that a null busy line is tolerated.